On a 24-bit TrueColor display with MIT-SHM, every repaint of the chart or meter widget copies the whole surface into the shared-memory image before putting it on screen. That full-frame copy on each paint is wasted work. The widget should draw straight into memory the server reads, so a put copies nothing. Pictures must stay correct, including across resizes and when shared memory is unavailable.

Today TBitmapWidget keeps its picture in the TBitmap's own vector. PutSurface memcpys all of it into FShm->Image->data, then calls XShmPutImage. The same function does the XSync wait whenever the last put was under 250 ms ago, because the server reads the segment after the request. I want the surface's pixels to live in the shared image itself. So TBitmap needs a way to adopt external memory: copy the picture in, then point its data at that memory. It also needs a way to copy the picture back into its own vector. Data and ScanLine go through a pointer instead of the vector. Copies get their own memory; a move takes the attachment along. SetSize drops the attachment, since the size no longer matches.

With no copy step, the sync can no longer sit before the memcpy. It has to happen before anyone draws into the surface: in WindowCanvas, which callers use to draw, and at the start of draw() when invalidated. So I'm moving it into a helper that does nothing without FShm. Whenever the segment goes away, on resize or in the destructor, the surface must first detach, so it never points into freed memory. The FNoShm and FLTK paths stay as they are. A test should check that attach/detach keeps the pixels and that a resize ends the attachment with white pixels.